Detection rows with an infinite score, or with a box corner that is infinite or NaN, are not guaranteed to be rejected the way NaN scores and out-of-range classes already are. Such rows should be treated as bad input and dropped before tracking, so non-finite values never reach boxes or scores downstream.

The BadRows parameterized suite already covers several kinds of malformed detection rows: a huge class value, a NaN class, a tiny score and a NaN score, each expected to be rejected. Each row looks like four box coordinates, then a score, then a class index. Infinite scores and non-finite coordinates are not covered, so I cannot rely on them being caught. A plain less-than threshold on the score would let positive infinity pass, and NaN or infinity in a corner would probably go unchecked entirely if the validation looks only at score and class. The likely fix is to require every box coordinate and the score to be finite in the row validation, rather than adding special cases for each comparison.

The tests should lock this down with three new rejected cases: an infinite score, an infinite corner (the third value, with the other fields valid), and a NaN corner (the first value). Keeping every other field valid makes sure each case tests only one bad value. I still need to check the row validation code itself so that these cases fail for the intended reason.